The GUI turns its UTF-8 texts into QStrings through a one-letter helper `Q` that is defined several times. The shared look header has two overloads, and the chart window and the chart test each keep a private copy. The chart also spells out its own axis titles, line names and inspection labels, which the core already has. I want one clearly named conversion that takes literals, std::string and string views alike, used everywhere. I also want the chart to take its texts from the core, so that the wording lives in one place and cannot drift.

Every painted text in the scene painter goes through `Q`: the place titles from `j.helyek[...].nev`, the wine and supply names and amounts, the sign text `j.tabla`, the step caption `j.lepesFelirat`, and the pieces of the background cache key built in `TLatkepFesto::Hatter`. The figure painter does the same for speech, names, moods and the outcome pill. The shared look header declares `Q(const char*)` through `fromUtf8` and `Q(const std::string&)` through `fromStdString`. The chart window and the chart test each declare their own `Q(const char*)` in an anonymous namespace. So the same one-letter name has three homes, and a file that pulls in the header and also has a local copy risks an ambiguous call. A reader also cannot tell what `Q` promises about encoding.

I will replace both overloads in the header with a single function that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit pointer and length. One signature covers string literals, `std::string` members and views. It states the UTF-8 contract in its name, the way the header comment already describes it. Passing the length also stops the conversion from depending on a terminating zero. I prefer this to keeping two overloads under a longer name: the `std::string` overload went through `fromStdString`, which probably decodes as UTF-8 too, but having one path leaves nothing to compare. The header then needs `<string_view>` instead of `<string>`, and I should check that nothing else was relying on it for `<string>`. The cast to `qsizetype` assumes a Qt version that has that type, which I should confirm against the build.

The chart window drops its local `Q` and includes the look header. While I am there, I will remove the duplicated wording. `TTengelyLeiras` keeps only alignment and colour, and `TVonalLeiras` keeps only colour and axis index. The inspection table becomes a bare colour array indexed by `TEllenorzesFajta`. `Tengely` takes the axis index and reads its title from the core's chart labels, `cGrafikonFeliratok.tengelyek[t]`, which I expect to reach through the series headers it now includes. The line names and legend captions still need wiring to the core's counterparts in the rest of that file. I must keep the same index order, because the colours and the core texts now pair up only by position.

For edge cases, a `std::string_view` built from a null `const char*` would be undefined, whereas `fromUtf8(nullptr)` gave an empty string before. As far as I can tell, every caller passes a literal, a `std::string` member or a constant such as `cNagyvilag`, `cJelmagyarazatCim` or `sor.szoveg`, but the constants deserve a glance. `Utf8Bol("Pénze: %1").arg(...)` keeps working because the result is still a QString. The background cache key must come out identical for identical place names, or the pixmap would be rebuilt every frame. That holds, since the conversion is deterministic.

Beyond this painter, the figure painter, the chart window and the chart test all switch names. In the figure painter, one `Ir` call gets rewrapped where the longer name pushes past the line width. The test file loses its private `Q` and includes the look header.

The chart test should keep asserting the visible texts literally: the menu text "Grafikon...", the title "Vinkor - grafikon", and the axis titles "Lépés", "Pénz", "Üzlet (liter)" and "Pince (liter)", in that order, with the wine line attached to "Üzlet (liter)". That pins down both the accented characters surviving the conversion and the core's labels matching what the chart used to print.